The filtered table header keeps its state (the tracked filter model) as a private member directly in its exported class. That means any change to that state alters the class layout and breaks binary compatibility for users of the shared views library. The header's base class and sibling classes such as the filtered table view and the header settings model are moving their state behind private implementation objects. The filters header should follow suit, so its data can evolve without ABI breaks. Subclasses should still be able to extend its private state.

Today FiltersHeaderView holds a QPointer<RowFiltersModel> m_filters in its public header, which is why that header includes QPointer. setFilters compares against it, disconnects the old model, stores the new one and connects dataChanged to onFiltersDataChanged. That slot walks the changed rows, bounded by both bottomRight.row() and the model's rowCount, maps each filter to a view column, and calls updateSection for columns in range. HeaderView now takes its private object through a protected constructor, HeaderView(HeaderViewPrivate&, orientation, parent), so the natural route is the Qt d-pointer chain rather than a separate pimpl member in the subclass.

I am adding a FiltersHeaderViewPrivate, probably derived from HeaderViewPrivate, in a private header under views/filtering/private. It carries the filters pointer. The class gets Q_DECLARE_PRIVATE_D(m_d, FiltersHeaderView) and a protected constructor taking the private object by reference. The public constructor delegates to it with a freshly allocated private, and the protected one passes it on to HeaderView with Qt::Horizontal. The member should stay a QPointer in the private struct so that a destroyed filter model still reads as null in setFilters and filters(). Every access goes through Q_D or Q_D(const …). The header forward-declares the private class and drops its QPointer include.

Ownership now sits with HeaderView's m_d, whose destructor is defined out of line where the private type is complete. That private needs a virtual destructor so the derived private is deleted correctly. A test should set a filter model, check that filters() returns it, check that a dataChanged on a filter repaints the matching section, and check that swapping models disconnects the old one.